The C++ sources use an inconsistent layout. Constructor initialiser lists, wrapped call arguments, lambdas and switch cases are broken differently from file to file. The codebase should follow one uniform layout throughout so that reading diffs and reviewing code stays easy. Behaviour must not change.

In this file the Image constructor puts its QWidget(parent) initialiser on a separate line. The QRectF target in paintEvent is wrapped by aligning its arguments under the opening parenthesis. The same kind of variation shows up across the project: some constructors break before the colon, some switch cases sit on one line, and some argument lists are aligned under the parenthesis while others are not. The cause is the lack of a single agreed style rather than any fault in the code. I would rather apply one consistent formatting pass over every source file than hand-tune individual spots. Fixing spots by hand would only drift apart again.

Under that layout, a short initialiser joins the constructor line. The over-long target rectangle call breaks after its opening parenthesis and indents its arguments by a fixed amount. The work is whitespace only. The devicePixel rounding and the target rectangle's centring stay exactly as they are. Tests need no change, though the existing paint and layout tests should still pass. The formatting pass probably also deserves a check in the build so the style holds.